The window test class opens its own window and clock and keeps private helpers for choosing a speed and doing a quick decomposition. These duplicate what the shared window driver and the rapid-mode test base already do. The window tests should share one setup and one driver, so they stay consistent and carry less duplicate code.

Today FrmTest is a plain QObject. It has its own init and cleanup: init restarts a FastClock, builds frm on that clock, shows it and waits for it to become active. It also has its own chooseSpeed, which triggers an action by name, and decomposeInRapidMode, which walks worksheetNames to find the input and button. The shared header already has a RapidWindowTest with a WindowDriver, but that base builds frm without the clock and always goes rapid, so FrmTest could not use it as it stands.

My plan is to move the clock, window creation and driver into a WindowTest base that opens in "lent". RapidWindowTest becomes a thin subclass that also calls chooseRapid. FrmTest then derives from WindowTest and drops its own init, cleanup, members and helpers. The driver gains decomposeAtOnce, quotientLines, divisorLines, baseTexts and exponentTexts so that the test bodies can call m_driver. I use qWaitForWindowActive rather than exposed, because FrmTest's tests rely on key and menu input reaching the window. The existing tests are what should confirm that nothing changes in behaviour: the starting mode and the same assertions.